Several results windows and print reports repeat the same small pieces of code. Each one has its own Ctrl+C handler for copying a grid's selection to the clipboard, its own loop that plots a discharge-vs-elevation graph from two grid columns, and its own loop that prints grid rows at fixed positions. The copies have started to drift apart, so a fix made in one place can be missed in another. Every window and report should keep behaving exactly as it does now, but through a single shared implementation of each piece.

In the stage-discharge window, the constructor sets grdData.onKeyDown to a lambda. When keyCode is 67 and shift is 2, it clears the clipboard and puts grdData.Clip() on it. DrawTheGraph builds a PlotRequest titled "Discharge vs Elevation" with the captions "Elevation" and "Discharge, CFS" and the marker settings. It then reads grid rows from index 2 onward and parses columns 0 and 1 as reals, using 0.0 when a cell fails to parse. The rectangular riser results window has the same handler on two grids, and a graph loop that reads columns 0 and 2 with no marker.

I'll pull these into shared helpers in the rating-grid header. CopySelectionOnCtrlC takes a grid and the services. DrawRatingGraph takes the grid, the x and y column indices, the rectangle, the printing flag, and optional marker arguments. Passing column indices is what lets both windows share it. The riser window calls it without the marker arguments, so their defaults must match what the old PlotRequest got when marker and markerOn were left unset. I need to check that. The graph still plots the table's rounded texts read back as numbers, with row 2 as the first data row, so the plotted points stay exactly as before.

On the report side, a shared PrintGridRows will take a list of x positions and stop at whichever ends first, the grid's column count or the list. The subsurface body and the full riser chart will both call it.

Tests should pin down that Ctrl+C copies the selection and other key combinations do nothing, that the plotted points come from the right columns starting at row 2, and that printed rows keep their positions and page breaks.